The settings menu has entries for printout settings, fonts, print texts and the project logo, but choosing them does nothing. Each should open its dialog. The project logo entry needs an open diary, since logos are stored there. The project data, company list and company format entries should be greyed out while no diary is open.

The main window header already declares slots for settings entries such as the sketch size and the suggestion texts. The printout settings, fonts, print texts and project logo actions have no slot, so Qt's auto-connection by name never fires for them. I'll declare on_actionPrintoutSettings_triggered, on_actionSchriftarten_triggered, on_actionDrucktexte_triggered and on_actionSettingsProjectLogo_triggered next to the existing ones, following the naming the .ui file probably uses. Each slot opens its dialog modally. Only the logo slot returns early when hasOpenDiary() is false, because the logos live in the diary.

For the project data, company list and company format actions, a per-slot guard alone would leave the entries clickable but dead. So I'll add a private helper, setProjectDataActionsEnabled, and call it with true from slotDocumentOpened and false from slotDocumentClosed. I still need to check the start-up state: if no diary is open at launch, those actions should probably start out disabled. A test should check that the three actions are disabled after a close and enabled after an open, and that the logo slot does nothing without a diary.